When a game ends, a modal box announces the winner or the draw and then asks about a rematch. The finished position vanishes before the player can study it, and the board never marks a checked or mated king. With the flow aids on, the finished game should stay on the board so it can be stepped through. The board should tint a king in check and a mated king, and the window should offer what comes next. Played moves should also say whether they took a piece.

Today Game::終了 and the 500-move limit in 手数上限 open a dialog and go straight into 再ゲーム確認. The host interface has no way to hear that a game ended and should stay on the board, so the window cannot offer anything of its own. In this header I am adding a gameOver hook to the host, empty by default, and calling it only while 補助.案内 is on. Before it is called, 終局 is already recorded, so a window can read from it how the game ended. I add Check and Mated to Tint, so the board can colour those kings in their own shades, apart from the red of Losing. I add a captures flag to MoveParts, so a window can word a capture in either language.

A host that does not override gameOver keeps working. The Qt host forwards the call through its hooks. The test host should count the calls. A test should pin down that ending with the aids on calls gameOver once and shows no box. With the aids off, the old box and rematch path should stay. Each new tint also needs its own colour in paintTint.